The multi-part downloader has its own private parser for the "bytes */N" form of Content-Range that a 416 answer carries. This duplicates header parsing that belongs with the other shared HTTP header helpers. The 416 handling should read the total size through one common routine so that other callers get the same parsing rules and the downloader keeps no parallel copy.

Right now the 416 branch calls a file-local helper, unsatisfiedRangeTotal. It trims the Content-Range value and checks for a case-insensitive "bytes" prefix. It then expects "*/" and parses the remaining digits with std::from_chars, rejecting empty input or trailing junk. The resulting size is compared with position() and total_ to decide whether the download is already complete. This parsing is general HTTP header logic and should not live in the downloader. I plan to call a shared ExtractHttpUnsatisfiedRange that takes the raw header string, presumably placed next to the existing Content-Range helpers. Once that exists, the local function and the <charconv> include can go. The boost algorithm includes probably need a check to see whether anything else in the file still uses them.

The shared function has to match the current behaviour exactly. It should return an optional uint64 and accept surrounding whitespace and any casing of "bytes". It should reject a value with no "*/" and reject an empty or non-numeric total. Tests for the shared helper should cover "bytes */1234", " BYTES */0 ", "bytes 0-1/2", "bytes */", and "bytes */12x". The downloader's 416 test should still show that total_ is set only when the named size equals the current position.